When Help is chosen and no program can open the manual, nothing happens and the user gets no feedback. The user should instead get a message that says where the manual is: its local path when one is set, otherwise the online help address.

Today Help2Click passes HelpAddress(ManualPage) to Dlg.OpenUrl and ignores the outcome, because OpenUrl returns nothing. If no program can handle the URL, the click does nothing and nobody knows why. To fix this, the Dialogs interface's OpenUrl has to return a bool. Every implementation then needs updating: the real Qt dialogs, probably, and ScriptedDialogs, which can take a UrlsOpen switch so a test can simulate a failed open. On failure, Help2Click shows a message built from the manual page and the address. A message is better than an error here because the user can still act on the location.

The test in the main-menu suite should check several things. A successful open shows no message. With UrlsOpen false and a local manual, the message contains the path on its own line after a newline. With ManualPage cleared, the message carries the online address, checked by the "index.php?page=60" fragment.